Cameras and capture cards that only offer 4:2:0 pictures (YU12, YV12, NV12 or NV21) get no usable picture from the V4L2 driver today, because the driver does not convert them itself. Capture cards that deliver NV12 are common, so users with such hardware are left without a camera. The driver should turn each of these four layouts into its usual bottom-up BGR frame, with correct colours, row padding zeroed, and frames of odd width or height handled. Such nodes should then be listed and open like any camera the driver already handles.

Today `OwnConversion` says yes only to the packed and JPEG formats, such as BGR24 and MJPEG. `ConvertInto` has branches for those and for packed YUV, which calls `YuvToBgr` per pixel and zeroes the padding after `rowBytes` in each `TopDownRow`. None of the 4:2:0 fourccs are on that list, so a node whose only format is NV12 has nothing the driver can convert. I want `OwnConversion` to accept YUV420, YVU420, NV12 and NV21, and `ConvertInto` to handle them in one more branch, keyed on the format's `planar420` flag.

The four layouts differ in only two ways. One is whether chroma sits in two quarter planes or in one interleaved plane. The other is whether U or V comes first. Four near-identical loops would repeat themselves, so I compute everything once. The luma plane is `sourceStride * height_` bytes. The chroma stride is half the source stride for the separate planes and the full stride for the interleaved plane. The second plane starts either one byte in or after `chromaStride * chromaRows`. I then swap the U and V pointers when V comes first, and step 2 through interleaved pairs. After that a single loop per output pixel calls `YuvToBgr`. Odd sizes need care. `chromaRows` rounds up with `(height_ + 1) / 2`, so the last luma row still has a chroma row. `x / 2` gives the final odd column the last chroma pair on its own. Each row's padding is zeroed as in the packed branch.

The fake device has to report `sizeimage` with room for the NV12 chroma, and treat NV12 as one byte per pixel for `bytesperline`, or buffers come out short. Tests should convert known pixels in each of the four fourccs and check that U and V are not swapped. They should also cover an odd width and height and a `bytesperline` with row padding. A capture-card node offering only NV12 should now appear in the camera list and open.